The first-order Godunov step of the porous shallow-water model solves its edges' HLLC fluxes one edge at a time, although the sweep could take edges in pairs. The step should run faster on first-order runs and give exactly the same fluxes, bit for bit, as it does today.

Today hypGodunovComputeLRStates calls porousSidesAndFluxes(false, hllc), so every first-order edge goes through K::hypHllc on its own. MUSCL-EVR uses the same call with true. Elsewhere the kernels gain a two-lane path: sidesInLanes builds first-order sides for two cells per lane pair, and K::hllcFluxesOfTwoEdges computes HLLC for edge i in lane 0 and edge i + 1 in lane 1, taking beta and phi by cell index. I plan to give porousSidesAndFluxes a second, optional solver for pairs and pass it a small lambda, hllc_two_edges, that forwards to hllcFluxesOfTwoEdges. I leave the MUSCL call alone because its sides are not first-order.

Pairs only hold where all four sides are wet above h_dry. A lane with a solid cell falls back to hypHllc, so the sweep still needs its single-edge path, and its handling of mixed edges needs a look. The variant test has to show that the parent, which pairs edges, and the variant, which goes one by one, step identically on quads and on triangles.